The banded table view keeps its own copies of the data row and new item row layouts only so that each row can carry the band-wide cells area: the band content colour, the lines between a band's cell rows and columns, and the fixed band separator. Those copies have to repeat every calculate, offset and recalculation step, and the cells area is thrown away and rebuilt on every row calculation. I want the banded cells area to fit into the per-row cells area support of the plain table view. The banded grid should look and behave exactly as it does now.

Today `TqvGridBandedRowsViewInfo` overrides `GetRecordViewInfoClass` and `GetNewItemRowViewInfoClass`. It swaps `TqvGridDataRowViewInfo` for `TqvGridBandedDataRowViewInfo` and supplies `TqvGridBandedNewItemRowViewInfo`. Both subclasses hold a `TqvGridBandedCellsAreaHolder` and forward `CalculateAt`, `BeforeRecalculation` and `Offset` to it. On each `Calculate` the holder resets its area. It then builds a fresh `TqvGridBandedDataRowCellsAreaViewInfo`, but only when the rows' `GetCellsAreaVisible` holds and the record exists and has cells. That area is a bare `TObject` that keeps its own `FRow` and `FBounds` and builds one item per band in `AfterConstruction`. All of this plumbing exists only because the base rows had no notion of a cells area.

The base row layouts now have one, `TqvGridDataRowCellsAreaViewInfo`, and a plain cell base, `TqvGridCellViewInfo`. So I can drop both banded row subclasses, the holder and the two class overrides. The banded area becomes a subclass of the base area and inherits its constructor. Its `Calculate(ALeft, ATop, AWidth, AHeight)`, `Offset` and `BeforeRecalculation` call `inherited` first and then handle the items.

The alternative the code suggests is to keep the holder pattern and just retarget it, but that keeps two near-identical row classes alive for one feature. Letting the base row own the area also means any future row kind with cells gets the banded area without another override pair. The rows view info still needs a banded hook, but for painting: `GetPainterClass` returning `TqvGridBandedRowsPainter`.

The items change with the base. `TqvGridBandedDataRowCellsAreaItemViewInfo` derives from `TqvGridCellViewInfo` and is built from `ACellsArea->GetRowViewInfo()`. Every `FCellsArea->GetRow()` call becomes `GetRowViewInfo()`. For a selected item, `GetViewParams` uses `inherited::GetViewParams` instead of calling `GetDataCellParams` by hand. I need to check that the base gives the same selected data-cell params as before.

Each item gets its own `BeforeRecalculation` that tells the row through `CellRecalculated(this)`, as the base cells presumably do. The items are no longer made at construction. They are created on the first `Calculate` when `FItems` is empty, for the bands of that layout. If the band count changes between layouts without the area being rebuilt, the items would be stale, so I should confirm the base remakes the area on a new layout.

The old holder's checks on the record and `HasCells` go away. The `HasNoColumns` override now answers with the rows' `GetCellsAreaVisible`, as its header comment says. The name reads as the opposite of what it returns. I need to look at how the base area reads this hook, and whether it still skips records without cells, before trusting that the area appears in exactly the same cases as before.

`IsAtRowBottom` leaves the banded file, and `GetBorders` still calls it, so the base area probably provides it now; I need to confirm that it does. The header's class list and painters line also need updating.

Tests should pin several behaviours down. A banded grid with the cells area visible should draw the same vertical and horizontal lines per band, and the first item should start at the area's left edge. `Offset` should move the items and their lines. The new item row should still get the area. A selected item should get the data-cell selection params. After a recalculation the row should hear of each item. Toggling cells area visibility should show or hide the area as before.